The text budget treats fonts whose streams decode cleanly. It also needs to treat a page font whose character map or font program sits behind more Flate filters than the decoders accept. Such a font stream should be noted as refused. The page using it should count as a font page. The budgeted copy should carry that stream empty, while at exactly the bound the stream passes through untouched. Text on other pages, such as the fraud page's routing number, must still come through.

To test this we need a hostile document builder that produces this case for both the /ToUnicode path and the /FontFile path.

The text-budget code is gaining a check for the streams the text extractor decodes while reading a font. That covers the ToUnicode and Encoding streams, the FontFile, FontFile2 and FontFile3 programs in the descriptor, the CIDToGIDMap, and the first descendant font. Any of these that `decodeRefusal` reports as `kTooManyFilters` gets recorded. The test for it needs a document where one font stream sits exactly at `kMaxFilterDepth` layers or one past it. It also needs a fraud page beside it whose text has to survive. The helpers in this test-document header are the place for that builder, next to `filterDepthDoc`.

I'm adding `deepFontDoc(layers, key)`. It reuses `hostileBase` with two kids. Page 1 is the fraud page, and the page at object 7 draws "(deep)" with font F2. F2 is a Type1 font with widths and a descriptor at object 10. Object 11 is the deep stream, wrapped in `layers` FlateDecode filters through `flateLayers`. The key decides where object 11 is referenced: as /ToUnicode on the font, or as /FontFile in the descriptor. The payload matches the key, either a small CMap that maps <64> or a Type1 header line. That way a stream at the bound decodes into something plausible.

Keeping one builder parameterised by key lets the test loop over both paths and both depths. It can then pin four things: one refused stream and font page 1 past the bound, none at it, and a copy in which object 11's raw data is empty only when refused. Across all four cases the extracted text must still contain "routing 021000021".